Loading a large recordset from the SQLite-backed database layer is slower than it needs to be. Every value that is bound or read pays for the connection's mutex. Every open of a recordset asks SQLite for table and column information all over again, and that costs a statement prepare each time. Connections are used by one thread at a time, so the locking buys nothing. The catalogue answers only change when a table's layout changes. I want these per-value and per-query overheads gone, and results must stay correct after ATTACH, DETACH, schema changes and rollbacks.

Right now a connection is opened with SQLite's default threading mode, so every sqlite3_bind_* and sqlite3_column_* call enters and leaves the per-connection mutex. To soften that, a ConnectionLock type takes sqlite3_db_mutex once around Statement::Bind and around the row loop in Recordset::Load, and the inner calls re-enter it cheaply. That is still a lock and unlock per value. A connection serves one thread at a time anyway, so I'll open it with SQLITE_OPEN_NOMUTEX and delete ConnectionLock entirely, along with the sqlite3_mutex forward declaration and its uses. Before I do that I need to check every caller of Handle() to make sure nothing shares a connection across threads.

The bigger cost is the catalogue. Resolving a table name and reading its columns makes SQLite prepare a statement internally each time. Rather than invalidating by hand on every DDL path, I'll key a cache on a layout fingerprint. That fingerprint is each attached database's name, its file, and its PRAGMA schema_version. Any change of layout bumps that version, whichever connection makes it, so one cheap pragma per database tells me whether the cached entries still hold. The cache lives on the Connection as a shared_ptr to an opaque catalog::Cache, which is forward-declared so the header stays light. I'll expose it through CatalogCache() and drop it in Close().

There are edge cases. A rollback can return schema_version to a number that a later, different change reaches again, so the fingerprint would match stale entries. RollbackTrans must therefore reset the cache outright. ATTACH and DETACH change the set of database names. The fingerprint already covers that, but I'll document that callers should attach through Attach/Detach rather than issuing their own ATTACH, so the catalogue stays in the loop. Layout must also cope with a closed handle, and preparing the pragma raises in that case.

Two more changes come along for row loading. BindValue gets a TextBinding parameter, defaulting to Copy, so a caller that keeps the string alive can bind with SQLITE_STATIC and skip the copy. Recordset values will come from an arena of blocks that double in size, rather than from one vector per row. Tests should pin down the following. A recordset reopened after ALTER TABLE, or after an ALTER that is then rolled back, sees the current columns. Attaching and detaching a schema changes what names resolve to. Closing and reopening a connection starts with an empty cache. Strings bound in place still read back correctly.